--trace-candidates accepts any non-negative count, so a huge value such as 2147483647 gets through and the run then tries to rank and trace that many candidates per selection. Values above a sensible ceiling should be refused up front as usage errors, with exit code 2 and a message that names the option.

Right now --trace-candidates is validated only with CLI::NonNegativeNumber, so -1 is rejected as a usage error but 1001 or 2147483647 is accepted, and the trace code probably sizes per-selection work or buffers from that number. I want a fixed upper bound. I'll give it a name in a small run_limits header (maxTraceCandidates) and put CLI::Range(0, maxTraceCandidates) on the option, instead of clamping quietly later in the trace code, so that a bad value fails at parse time like the other report options. Whatever code sizes the candidate trace should probably use the same constant, and that still needs a look.

In the existing test of report options that must fail as usage errors, I'll add 1001 and 2147483647. Both must exit with 2, and the error text must name the flag. 1001 only catches the case just above the bound if the limit is 1000, so I'll check that against the constant. --trace-examinees keeps its current check.